Connecting to an XPage or custom control by name behaves differently from connecting to other design elements. Blanks around the name are not dropped, so " home " or "home.xsp  " does not find the XPage "home.xsp", while the look-up for other elements ignores such blanks. A long name is also cut short when ".xsp" is added, and the shortened name can match a different element that happens to have that name. Both connect calls for XPages and custom controls should trim blanks the same way the other element look-ups do. They should also look up the full name whatever its length, so they never connect to the wrong element.

Today `XspName` takes the session and the name. If the name ends in ".xsp" (compared without case) and is at least five characters long, it returns the name as it is. Otherwise it writes "%s.xsp" into `session->optionValue` with `snprintf`. That causes two problems. First, leading and trailing blanks are kept, so " home " becomes " home .xsp", and "home.xsp  " fails the suffix test and becomes "home.xsp  .xsp". Neither of these matches the XPage, but the look-up ignores blanks around every other element's name. Second, `snprintf` truncates silently at the size of the buffer. A long name therefore ends up as a prefix that may be another element's real title. Connecting to that element is worse than failing.

I'll make `XspName` return a `std::string`. It will trim spaces at both ends through a `string_view`, then append ".xsp" if the trimmed text is shorter than five characters or doesn't end in ".xsp" in any case. This drops the dependency on the session buffer entirely, and with it the length limit. That is better than keeping the buffer and checking the length afterwards. `ConnectXPage` and `ConnectCustomControl` have to keep the string alive for the duration of the `ConnectFormBody` call. They also need to keep passing nullptr when the name is nullptr, because the old function passed null straight through and `ConnectFormBody` presumably handles it. Constructing a `string_view` from null would be wrong, so the null check moves to the callers. Only spaces are trimmed. Whether the other look-ups also drop tabs is probably worth a check. `<cstdio>` is no longer needed.

The test should connect with "home", "HOME.XSP", " home " and "home.xsp  " and expect all of them to reach the same XPage on `$FileData`. It should also connect to a custom control by a name with leading blanks. Finally, it should import an element whose title is a very long run of 'h'. Asking for that title plus "ome" must then fail and leave `connected` at 0, rather than matching the truncated prefix.